When the plugin runs as LV2, it falls out of host sync almost right away. LV2 hosts send transport position only when something changes: start, stop, a jump or a tempo change. On every other block the plugin sees no host position, and the sequencer clock lets go of the host and stops following it. The clock should keep following an LV2 host between those announcements, at the position the host has reached. When the host later announces a stop, the clock should stop. VST3 and other formats, which send position every block, should behave as they do now.

At present, processBlock builds a TransportInfo from the play head each block and passes it to engine.render. When the play head returns nothing, transport.hostValid is false and the clock treats the host as absent. That is correct for VST3, which sends its position with every block. Under LV2, the wrapper probably only fills in a position on blocks where the host announced a change, so after the first block the clock drops sync. That explains the symptom.

My fix is to keep the previous block's host transport and that block's length in the processor, touched only on the audio thread. When the wrapper is wrapperType_LV2, the current block has no valid host info, and the stored one is valid, I reuse the stored transport. If it was playing and the sample rate is positive, I advance ppqPosition by lastBlockSamples * hostBpm / (60 * sampleRate). I gate this on the wrapper type rather than always carrying forward. For VST3, a missing position really does mean there is no host transport, and holding onto a stale one would be wrong there. A stopped transport is carried unchanged, so a host that announces a stop once stays stopped. prepareToPlay has to clear both stored values, so nothing survives a reconfiguration. The header gains the two members.

The test drives processBlock with a play head that hands out its position once and then returns nothing. The host starts at beat 0 at 120 BPM, followed by eleven silent 1000-sample blocks. LV2 should then read synced at step 2, since 12000 samples falls inside the step that begins at 11025. VST3 should read unsynced at step -1. Then a single stop announcement followed by silent blocks must leave the clock not playing.